On the reservation entry screen, the customer Search button does nothing in the running application unless a search routine is plugged in from outside, so staff cannot look up a guest while taking a booking. Pressing Search should open the customer search dialog with the typed text. Choosing an existing guest should fill in that guest's details. Choosing "new guest" should keep the typed name and use whatever customer record the dialog supplies, creating one only if it supplies none. Cancelling should leave the screen as it was. The heading should show the guest's returned-times count.

Today `customerSearch` returns straight away when `m_searcher` is empty, and the constructor never sets it. Only the tests, through `setCustomerSearcher`, give it a value. The searcher's contract is a single `std::optional<qint64>`. No value means the search was cancelled. A value of zero or less means "nobody found, make a new guest". A positive value means "load this customer". That contract cannot express the case where the search dialog has already created a customer row for a new guest. A positive id would be read as an existing guest, and the typed name on the panel would be overwritten by the mostly empty row.

To fix this, the screen needs a default searcher. The constructor should install one that builds a `frmCustomerSearch` over `m_db` with the typed text and runs it modally. A rejected dialog gives no result. An accepted one reports both the customer id and whether an existing customer was chosen. I'll make the searcher return a small outcome struct rather than overloading the id's sign again. Keeping the searcher as a replaceable function lets the existing tests go on injecting scripted answers, while the real application gets the dialog without any wiring outside this file.

Inside `customerSearch` the branches then follow the flag, not the id. If an existing customer was chosen, I set `m_customerId` from the outcome and call `showCustomer` when `ReservationEntryCustomer::load` returns a customer, which replaces the typed name. Otherwise the typed first and last name stay on the panel and reach the row on completion. In that case I reuse the dialog's id when it is positive and create an empty customer only when it is not, so no duplicate row appears. After either branch the reservation is attached to `m_customerId`. A cancelled dialog still returns before anything is hidden, shown or attached.

For name splitting, the new-customer row and the returned-times heading, I'll use `CustomerSearch` so the screen and the dialog share one source of truth. That means `CustomerSearch::splitName` and its `NameParts` replace `ReservationEntryCustomer::splitName`. `createEmptyCustomer` is used for the new row. `UpdateReturnedTimes` replaces `returnedTimesHeading`, and that applies in `ShowReservationEditScreen` and `walkIn` too, not just the search path. I still need to check that `UpdateReturnedTimes` produces the same heading text the old helper did. While I'm here, the file moves to attached opening braces and the rewrapped lines the formatter wants, matching the other files being reformatted. That part is purely mechanical.

The existing test's `answer` variable becomes an optional outcome instead of an optional id, and its scenarios must be restated in terms of the flag. I also want a data-driven `customerSearchThroughTheDialog` test that goes through the real dialog rather than a scripted searcher. It probably needs to reach into the dialog's result list, hence the extra item-view include. It should pin down four cases. A cancelled dialog leaves the search panel visible and nothing attached. Picking an existing guest loads that guest's fields and attaches that id. A new guest keeps the typed first and last names and attaches exactly one customer. The heading reflects the returned-times count.

One edge case stays fragile. If the dialog accepts with the existing flag set but an id that no longer loads, the panel shows only the typed name, and the reservation is still attached to that id. That matches the old behaviour for a positive id, so I leave it alone.